The gateway transport helpers report failure as a bare -1. The same literal is used across the connect, proxy, resolve and response-parsing code. Each one means "this step failed", but nothing ties them to the result codes the gateway uses elsewhere, so a reader cannot tell whether a given -1 is our code or an errno-style value. These failure returns should use the gateway's shared, named failure result, and success behaviour should stay as it is.

In this file, WaitReady, SendAll and RecvExact return -1 whenever poll fails with something other than EINTR. They also return -1 when the wait does not come back ready, when send or recv reports an error or the stream ends, and when the deadline passes. Callers only compare against 1 or 0, and the sibling files (connect_nonb, ResolveIPv4, ConnectToProxy, the HTTPS proxy dialogue, CopyMarkerValue, FillProxyInfo) use the same literal. The work is a naming change across all of them. I will include the shared result-code header and return kKestFailed wherever -1 meant failure.

I am leaving WaitReady's "return 1 means ready" as it is, and the plain `return 0` on success in SendAll and RecvExact as well. ConnectWithTimeout already moves to kKestOk, but converting the other success paths would widen the change for no benefit. The callers test `!= 1` and `!= 0`, so they keep working only if kKestFailed is nonzero and differs from 1. It presumably equals -1, but I should check the header's value. connect_nonb is a special case: it sets errno before returning, and the named constant must not change that. Other code that still compares explicitly against -1 would also break if the value ever differed, so a project-wide search for `== -1` against these functions is worth doing.

Tests should check that SendAll and RecvExact return kKestFailed on a closed peer and on an expired deadline. They should also check that RecvExact returns kKestFailed when the stream ends early, and that full transfers still return 0.